The simulator has no way to set the inputs of a DS2450 A/D converter (family 20). A tester cannot tell a simulated converter what voltages sit on its four channels. That makes it hard to check the converter panel, the Reading column and the chart against known values. I want a command-line option of the form `--ad ROMCODE=A,B,C,D` that takes one voltage per channel, each between 0 and 5.12 V. Malformed values, a wrong count of values, or a ROM code that is not family 20 should be rejected with a clear message. The usage text should list the converter too.

Today `parseFamilyOption` already handles `--inputs`, `--memory`, `--protect`, `--eprom-mode`, `--one-channel`, `--counter` and `--voltage`, and `parseSimulatorArguments` sends only those names to it. The bus profile already carries `adInputs`, since the converter tests fill it directly, but nothing on the command line fills it. So I add an `--ad` branch that splits the assignment's value on commas and parses each piece with `parseNumber` bounded 0 to 5.12. It accepts the setting only when there are exactly four values and all of them parse. A fifth value, a missing one, or one out of range such as 5.2 all give the same message: "--ad needs ROMCODE=A,B,C,D, each 0 to 5.12 V" followed by an example. I check the family byte only after that, so 26… with four good values reports "is no DS2450 (family 20)".

I could reuse the two-value parsing that `--voltage` probably does. But four values with a shared range read more cleanly as a loop into a vector, and that needs `<algorithm>` for `all_of`. An empty value or a missing `=` still has to end in the format message and not crash. I guard the loop on `assignment` so it never runs without one. Naming a converter that is not on the bus must be caught like the other settings, so `settingForAbsentDevice` also has to walk `profile.adInputs`. The usage paragraph gets the DS2450 (20) next to the counter and battery monitor.

The tests should pin down the rejection cases: three values, an out-of-range value, five values, and the wrong family. The happy path needs `--ad 2001020304050600=1.5,0,5.12,2.5` with that device on the bus. It should read back as exactly {1.5, 0, 5.12, 2.5}, which covers the 5.12 boundary being inclusive.